`zv text` is the one subcommand that stands apart from the others. It prints its own "zv text: file: reason" messages and picks its own exit statuses, where the rest of the tool now shares a common way of reporting errors and statuses. It also has no machine-readable output, so a script that wants a file's plain text and its detected encoding has to scrape the "==> file <==" headers.

When a binary file is given, its bytes are dumped to the terminal instead of being skipped with a note. Files inside archives are labelled with raw names.

`zv text` should report like its siblings and skip binary files with a note. It should also offer a `--json` mode that writes one {file, encoding, text} record per input.

Right now `Run` in the text command has its own small error path. There is a local `Fail` helper that flushes stdout and prints "zv text: %s: %s" to stderr. The code keeps its own `status` integer and returns 2 for bad usage, meaning a wrong --open/--close or several files with --html/--rtf, and 1 when any file failed. The concord, lemmatise and sentences commands are moving over to the shared `report.h` helpers (`ReportError`, `ReasonOf`, `DisplayName`, `InputProblem`, `kExitError`). That leaves text as the outlier. Its messages look different, and its exit codes are decided locally instead of by whatever the report layer tracks.

So I drop `Fail` and send both failure sites, opening the reader and reading the blocks, through `ReportError(file, ReasonOf(e))`. Usage mistakes become `throw UsageError(...)` so the command framework turns them into the usage status, and `Run` just returns `kExitDone`. Since `ReportError` records the failure, the `failed` flag from `ExpandInputs` no longer feeds a status. I'm relying on the expansion step reporting through the same channel; that still needs a look in inputs, but the comment should say so. One catch: `failed` is still used in the html/rtf one-file check, so a single named file that failed to expand still counts as "one file". I keep that.

For plain files I call `CheckInput(file)` before building the `CorpusReader`. A missing path or a directory then gets the same wording the other commands give, instead of whatever the reader's exception happens to say. Archive members skip this check because they have no filesystem path. Headers and records use `DisplayName(file)` so archive entries print the same way everywhere.

Binary detection goes on the first block only. If `IsBinary(reader->Encoding(), block)` is true, I break out, emit `ReportNote(file, kBinaryNote)` and continue. A note rather than an error means a directory sweep that hits an image doesn't fail the run. I considered sniffing the bytes before opening the reader, but the reader already knows the encoding it settled on, and the first block is what it decoded. Checking there avoids a second read and works for archive members too. Later blocks are not checked; a text file with a binary tail is still printed.

For `--json` I gather an `nlohmann::json` array of objects with "file", "encoding" (from `CorpusEncodingName`) and "text" (UTF-8, after markup stripping, so it matches the plain output). The array is dumped once at the end with indent 2. That means failed or binary files are simply absent, and an empty run prints `[]`. The "==> file <==" separators are suppressed in JSON mode, and `--json` excludes both `--html` and `--rtf` through CLI11. The array is built fully in memory, which is fine for text sizes this command handles.

Tests should pin these down:
- A usage error for two-character marks and for two files with `--rtf`.
- A nonexistent file gives the shared error wording and a nonzero final status, while the other files still print.
- A binary file produces the note, no output, and no failure.
- `--json` over two files yields a two-element array with the right encoding names and no headers.
- `--json` combined with `--html` is rejected at parse time.
- An archive member shows its display name both in the header and in the JSON "file" field.